Most checkboxes and choices in the reading part of the settings dialog give no hint of what they do when the mouse rests on them. Only "Dates and times" has one, and it speaks of seconds since 1970, which tells a user nothing about what they will see. Someone deciding whether to turn on "Robust sample line" or "Missing values as gaps" has to guess or read the command-line help. Each reading option should carry a short tooltip in everyday words, with small examples where they help, describing what the user will see.

The reading options are described once, in a constexpr table: `kOptions` for the checkboxes and choices, plus a separate `ReadingOptionValue` for the comment prefix field. Each entry names its JSON key, its widget, its label and, for most of them, a `.help` string. That help string is written for the command line. It mentions `--comments=PREFIX`, `--missing=TOKENS` and "the sample line is the last of the most common field count". Only the dates entry has a `.toolTip`, and it describes the stored value, "seconds since 1970-01-01", rather than what the user sees. So the dialog shows bare labels for almost everything, and the one tooltip it has is the least helpful text we could show.

I want to write the tooltips as separate text and not reuse `.help`. The help text exists for a different reader. It is exact about the file format, it uses `%1` placeholders for the default prefix and tokens, and it refers to command-line switches that mean nothing in the dialog. A tooltip should say what changes on screen. For the decimal separator that means "Point reads 3.5, Comma reads 3,5". For missing values it means "a gap in the curve instead of reading as 0". For robust sample it means "a stray last line does not decide it". For dates, the new text says they are read as points in time, the header shows their first and last, and they can be the X axis with date labels. I keep `.help` exactly as it is so the command-line output does not change.

I am adding tooltips to the comment prefix value and to the decimal, quotes, comments, missing, robust sample, single-quoted names and continued-lines options, and rewriting the dates one. The entries use designated initializers, so each `.toolTip` has to sit in declaration order. That means after `.label` and before `.choices`, `.help` or `.text`, which matches where the dates entry already puts it. `ReadingOptionValue` is a separate struct. I still need to check that it has a `toolTip` member and that the code building the value field applies it the way the checkbox and combo code applies the field on `ReadingOption`. I also need to confirm that the dialog builder sets the widget tooltip only when the text is non-empty, so that options still without one stay clean.

Three of the texts are long, for decimal, robust sample and dates. I split those across adjacent string literals, which concatenate at compile time and stay valid in a constexpr table. The examples inside them should stay faithful to what the reader accepts. The date examples, "2026-11-14 08:00" and "14.11.2026", are drawn from the forms the `.help` text already lists.

The rest of the dialog gets the same treatment in the same spirit. The delimiter radio buttons, keep-file-age and apply-proposals each get a plain description. That work lives in the form's constructor, not in this table, because those controls are not reading options.

A test should open the settings dialog and check, for every reading widget named in the table, that its tooltip is non-empty and equal to the table's text. That pins down the link between table and widget, not just the wording. It should also check that the dates tooltip no longer mentions 1970. Finally, it should confirm that the command-line help output for these options is unchanged, since `.help` is untouched.